The skim program's option parser has its own copy of the --tci URL validator, and the decode program carries an identical one. The two can drift apart. Every program taking --tci should check the value the same way and give the same message.

Right now the skim options file defines a local `tci_url()` validator in its anonymous namespace. It wraps `decode_parse_tci_url` and returns "needs ws://HOST:PORT, not '…'" when the parse fails. The decode options file has an identical `tci_url()` in its own anonymous namespace. Keeping two copies means a fix to the check or to its wording lands in only one of them. Since skim already calls `decode_parse_tci_url`, the cleanest fix is to move the validator next to that parser, out of decode's anonymous namespace, and give it an exported name. A third copy or a new shared file would be more than this needs.

The decode header then has to declare the function. I can forward-declare `CLI::Validator` there so the header does not pull in CLI11. In skim, I delete the local copy and call the shared check from the --tci option. The behaviour should not change. A test should pin down that skim still rejects a malformed URL such as one missing the port, with the same message decode prints, and still accepts a valid ws://HOST:PORT.